Loading a settings or language file currently opens whatever is at the path and reads up to the size limit. If that path is a named pipe, loading hangs. If it is a device such as /dev/zero, loading reads junk. An oversized file is read only partly. Such files should be refused outright. Load should fail and leave the table empty, without blocking or reading anything.

Today TIniFile::ReadFileBytes opens the file with QFile and calls read(MaxFileSize). Opening a FIFO blocks until a writer appears, and a character device opens fine and returns 64 MB of whatever it yields. A large regular file is cut at MaxFileSize, and the part before the cut is then parsed as if it were the whole file. I want to check the file's kind and size before it is opened for reading. The project reader needs the same guard, and so does the analysis cache, which can also be handed a pipe. So I'll route all three through one shared bounded-read helper rather than add stat checks in each caller. ReadFileBytes then sets *opened from the helper's Ok() and returns its bytes, so Load reports failure the same way it does for a missing file. The header comment on MaxFileSize must now say that larger files, pipes and devices are not read at all.

The test should cover three cases. The first is a FIFO made with mkfifo; if the guard fails, the test hangs. The second is /dev/zero. The third is a real file resized sparsely to MaxFileSize + 1, starting with a valid section so that a truncated read would otherwise have succeeded. In each case Load returns false and Sections() is empty. The test must also remove the path afterwards, because the named pipe would otherwise linger in the temporary folder.